The speed comparison now sets Tempix and Rapalo only against SQLite's C API used plainly, SQLiteCpp and Qt SQL. We want two more contenders. One is a separate program that does the same work as fast as SQLite's C API allows, so that ratios and targets have a true lower bound. The other is SOCI over sqlite3. Both should appear in the table, CSV and JSON.

Today the contenders header has two kinds. Program covers Tempix and Rapalo, which are launched with --headless --records N --json. SelfInvoked covers the contenders that speedtest runs as itself with --contender NAME. A fast C program built as its own executable fits neither kind. It is a separate binary, like Tempix, but it takes only --records N and has no headless or JSON flags. I split the Program kind into DaoProgram and CProgram. That way ContenderCommand can build the short command for the C program, and DaoProgram can keep the --no-limit handling above the window limit. The alternative is to treat it as self-invoked, but that would put its SQLite use inside speedtest's own process and would defeat its role as the limit. SOCI, by contrast, is a plain SelfInvoked contender.

I add the names "bestc" and "soci" next to the existing ones, with comments. Those comments say the best C program is the yardstick for ratios and targets, and that "reference" stays on as a ratio. Elsewhere I need a few things. The contender table grows to seven entries. ProgramOf chooses the best C program's path. The missing-program check covers any non-self-invoked kind and names the actual executable file in its hint. The command line gains a default path for speedtest_bestc. Tests should pin down the CProgram command and the missing-program message.